The main window can end up partly off the screen. This happens when the frame area or the panel bar demands more room than the screen has, and when the window opens on a screen other than the primary one. The window should always stay within the available area of its own screen, because otherwise parts of it cannot be reached.

BuildPanels sizes the main window to four configuration panels wide and one panel tall. It clamps that size to QGuiApplication::primaryScreen()'s available geometry, which is done only once, at construction. That has two gaps. The window may open on a screen that is not the primary one. Later, the MDI client or the work bench can raise its minimum size past the screen, and then the layout grows the window beyond the visible area. The new test covers exactly this: it inflates each widget's minimum size to the screen plus 200 in each direction and expects frameGeometry to stay inside main.screen()->availableGeometry().

I plan to move the "how much room does my screen give me" question into a helper, RoomOnScreen(), based on the window's own screen. BuildPanels then bounds its initial size with it, and the QScreen/QGuiApplication includes can go. The same helper still has to be used wherever the window reacts to size requests from its contents, probably in a resize or layout hook. That code still needs a look so the clamp also applies after construction. It should also allow for frame decorations, since the test compares frameGeometry and not the client size.